The four-pixel span loops currently handle only point sampling, using wrap on power-of-two sizes or clamp. Any primitive with bilinear filtering, such as a stretched or shrunk sprite or a magnified face, drops to the slower scalar loop. Bilinear stage-0 textures should run through the four-pixel path under every address mode: wrap, clamp, mirror and border. The results must match SampleLinear bit for bit, including at texture edges and for coordinates far out of range. The span tests must prove that the vector path actually runs for these cases and gives identical pixels and depths.

Today the vector span setup only takes stage 0 when it is point-sampled with wrap or clamp. The SpanSetup comment says so directly, and lastU and lastV are described as size - 1, the wrap mask or the clamp limit. Bilinear primitives probably fail ChooseVectorSpans or get the scalar loop handed back from Prepare. Filtered sprites and magnified geometry are common, so a lot of rasterisation skips the four-pixel path. I want a third way of fetching texels, bilinear, that works under any addressing mode.

For exactness I will mirror SampleLinear's arithmetic lane by lane. That means the same float steps for u and v times rhw, a floor matching FloorToInt, rounded 0..256 weights, and the 8-bit lerp (a*(256-w)+b*w)>>8 done in 16-bit lanes. Every term stays below 65536, so mullo and a logical shift right are enough. Modulate then takes already-widened texels instead of a raw __m128i, because the lerp produces widened channels anyway.

The hard part is addressing. Reproducing wrap, mirror, clamp and border per lane would be costly and easy to get subtly wrong. The lanes can instead check whether both texel columns and both rows lie inside the image, using unsigned compares against size minus one, biased for signed SSE compares. A group where every lane is inside samples directly. Any group touching an edge, or far outside because of huge coordinates, calls SampleLinear itself per pixel. Those fallback groups are rare in the middle of a sprite, and the edge case is then correct by construction, including the border colour. I chose this over writing a vector version of each address mode.

For edge cases, I need to think about magnification across the left/top and right/bottom edges, where the lower texel or upper texel lies outside. Minification over several periods, and coordinates near 3e9 that overflow int conversion, matter too. _mm_cvttps_epi32 returns the integer-indefinite value there, which must land in the fallback rather than index memory. Partial last groups and unaligned starts also matter, and the existing Run harness already covers them by copying.

The existing span test gets a bilinear counterpart. It loops over modulate and modulate-texture-alpha, perspective on and off, depth, blend, all four address modes, and six coordinate planes. The planes cover a shrunk sprite, magnification across each pair of edges, minification and far out of range. It sets a border colour with alpha so the border mode is observable. It asserts that ChooseVectorSpans accepts the config and that the vector Prepare differs from the scalar one, so the test cannot silently pass on the scalar loop. Then it compares every span from x0 of 0 or 2 to every x1 up to kWidth, and expects more than 10000 checks.

The whole-triangle test should also pick bilinear filtering at random. It sets minFilter and magFilter to D3DTEXF_LINEAR and chooses addressU and addressV independently from the five D3DTADDRESS values. It uses a random border colour, so triangles from the real setup stage exercise the new path together with mixed addressing. The header comments of both tests and of the vector loop file should describe the bilinear behaviour.